Checking whether a database file can be opened currently goes through a full read-only Open, which also reads the table definitions (sqlite_master). The problem check should only confirm that the file opens for reading: same locking, same detection of another program's unfinished changes, same errors. It should not read the schema.

Today OpenProblem calls Database::Open in read-only mode and then closes the result. Open refuses a folder, opens the connection and forces SQLite's lazy read with "SELECT count(*) FROM sqlite_master". That query reads the tables' definitions, which the check does not need, even though OpenProblem's comment says the tables are not read. I want a check that opens read-only and does a first read through the same path, so locking and any hot-journal handling stay identical, but reads only the header. "PRAGMA schema_version" probably serves, since it reads the header without walking sqlite_master.

I plan to move the folder check, the connection, the first read and the "is no database" wrapping into one private helper, OpenAndRead, which takes the flags and the query. Open and the new CheckOpens both call it, so they cannot drift apart in what they throw. CheckOpens closes the connection right away. OpenProblem then calls CheckOpens. The test should pin down that CheckOpens throws DbError for a text file, a missing file and a folder, just as Open does. It should also pin down that CheckOpens accepts a real database, and that a missing file is still not created.